The score chart in the Progress window shows all of its text in English, whatever language the user runs the program in. That covers the axis titles, the legend names, the chart title, the "no quizzes match" message and the descriptions that appear when the user points at a quiz or a best score. The rest of the application is being made translatable, so this chart needs the same treatment. Every user-visible phrase should be open to translation, with whole sentences a translator can reorder. English users should see exactly the same text as today.

Today ScoreChart builds every visible string with QStringLiteral. The axis titles "Quizzes, oldest first" and "Score" are set that way in the constructor. In showQuizzes, the legend names, the empty-result title and the "N quizzes … first to last" title are built the same way. So are the hover text from describeQuiz and describe. None of it passes through Qt's translation machinery, so lupdate never extracts these phrases and no loaded translator can replace them. Other parts of the program, the ProgressWindow filters, the quiz rules messages and the main window actions, are being moved onto tr or QCoreApplication::translate. The chart would be left as the one English island.

ScoreChart is a QWidget subclass, a QChartView, so the direct fix is to use its own tr() for each phrase. That gives the strings a ScoreChart context, which matches how ProgressWindow uses tr for its own widgets. I need to check that the class declaration carries Q_OBJECT. Without it, tr resolves to QChartView's context, and lupdate would not file the strings under ScoreChart. The free functions in other files use QCoreApplication::translate with an explicit context because they have no class. Here that is unnecessary.

Wrapping strings is not quite enough where the code glues fragments together. The legend for early rings is currently KindName(kind) plus ", ended early". The best-score hover is "Best of its level and kind. " plus the quiz line. Both fix the word order in English, so I turn them into whole templates, "%1, ended early" and "Best of its level and kind. %1", filled with arg. That way a translator can move the placeholder. The English output stays character-for-character the same. The existing multi-placeholder sentences, such as "Quiz %1, %2: %3, level %4: " and "Quizzes %1 to %2 of %3: %4 points on average", already keep their numbered placeholders, so they only need wrapping.

Some pieces I leave alone on purpose. The label format "%d" and the object names "bests" and "endedEarlyKey" are not user text. Tests and other code probably look series up by those names, so they must stay English. The ", " separator in the title is punctuation and stays a literal. The " (%1 ended early)" suffix is still appended as a fragment with its leading space. Rebuilding the whole title as one template would be cleaner, but it would change more structure than I want to touch now. For singular and plural I keep the existing explicit branches, "1 quiz" against "%1 quizzes" and "1 point" against "%1 points". Qt's numerus form of tr would handle more languages properly, but it needs a .ts plural setup. The branches preserve current behaviour exactly. KindName is used inside many of these sentences. Whether it returns translated names needs a look, or the sentences will come out half-translated.

For edge cases, arg substitutes in order. In the "Best of its level and kind. %1" case, the inserted describeQuiz line could contain a percent sign from a locale-formatted date. That does not matter, because there is only one arg call after it. The chained arg calls in describeQuiz and describe are unchanged in structure. The date strings still come from QLocale, so they already follow the user's locale.

A test should run the chart without a translator and assert the English texts stay exactly as before. That includes the axis titles, the legend names including "Ended early (hollow)" and "<kind>, ended early", "No quizzes match these choices", the count and date-range title, and both hover forms, including the "Best of its level and kind. " prefix. If the project has a test translator, a second check could confirm that a translated "Score" or "%1, ended early" actually reaches the axis and the legend. Series found by object name must still be found.